The order of steps around a split or join lives in the main window: refuse while busy, stop playback, pick the routine for the chosen function, add the "Click Stop" line to errors, open the output folder. The join tests instead call a separate join entry on the join engine. So the tests never check what a user's click really does, and the error text a user sees for a failed join is never tested. I want one place that runs split, join and stop, used by both the window and the tests. The join tests should go through that same path.

Today there are two ways to start a join. JoinRun::Join returns if state.Busy is set. It then calls ChooseJoinOutput, and RunJoin picks RunWholeJoin, UnifiAudoJoiner or RunCustomJoin from state.FunctionChoice. Afterwards it clears Busy and opens the output folder. The window's Skin1Click has its own versions in splitRun and joinRun. Those stop playback first and wrap the work in a withStopHint helper, which adds the "Click Stop" line to errors while the run is still busy. The join tests call JoinRun(context).Join() directly. They test the engine's copy of the flow, not the one a user triggers. The two copies can already differ: the engine's Join never stops playback and never adds the hint.

The window's code can't be reused as it stands, because it is written against window members. I'll move the flow into a command object. It holds the state, the list model, the desktop, and a set of run steps (choose output, each run routine, stop playback, run ended). The window gives it steps backed by its own members. Tests give it steps built from a RunContext. With the step interface in between, the dispatch switch, the early returns and the hint wrapping exist only once. Keeping JoinRun::Join and having the window call it would still leave playback and the hint in the window, so I'll remove JoinRun::Join and RunJoin and keep only the per-kind routines.

The order of checks needs care. Join returns if busy, stops playback if playing, and returns without doing anything if the user cancels the output choice. Only after that does it run. Split also returns on an empty list, so the window can drop its own lvModel_->count() check and just call splitRun(true). When a run throws, Busy must stay set so that Stop remains the way out. That is why the hint is added only while busy. Busy is cleared only after a normal return. A run stopped partway still returns normally, so what was joined is kept and the folder still opens.

I'm keeping the hint text as a public constant on the command. A test can then build the exact message it expects without copying the wording. The window's own copy of the constant and its withStopHint helper go away. While I'm editing the window, the inline Ogg comment-to-tag mapping can become a shared source-tags reader. That is probably just tidying, and the hook's behaviour should stay the same.

The test fixture gets a joinCommand helper. It wraps a RunContext in context-backed steps and calls Join(true), so the folder opens as it does for the user. Most tests call it with no argument, which probably defaults to the fixture's own context. The tests for a smaller block size, a failing writer and a reader that ends early pass their own context. Those contexts share the fixture's state, lv and desktop, so the command and the steps see the same state. That matches the helper, which takes state, lv and desktop from the fixture.

What the tests should pin down: the existing join results stay the same (rate conversion, blocks, fades, segment skipping, refusing to write into a source, confirming before replacing a file). A failing writer still throws, leaves Busy true and leaves no writer open. The output-failure test now expects the "Cannot write" message followed exactly by the stop hint, which checks the path the user gets. Stopping midway still keeps what was joined and opens the folder. Anything else that calls JoinRun::Join needs checking once it is removed.